Several cockpit pictures only change while their gauge is being drawn. These are the radar screen, the other CDUs' screens, the fire-handle blink, the view menu, the IRS ALIGN lamp blink and the trim handle's return. A hidden panel freezes them, and the draw rate changes their timing. They should step once per simulation tick, whether or not anything is drawn.

Today each of these pictures is stepped from its gauge's pre-draw callback. LongitudeTrimGaugeCallback uses an OncePerPass guard so that a second placement does not call UpdateTrimSelectorKnob twice. IrsGaugeCallback calls UpdateBlink on every draw. MenuGaugeCallback reads the menu items only when IsTickDue(kChannel6Hz) is true during a draw. So a closed window stops the animation, and a slow frame rate can miss a due tick. The tick handler, OnPreUpdate, already runs RunList(kTickList) once per new tick18. That is where the stepping belongs.

I plan to give gauge_table one UpdateGaugePictures entry point. It runs a fixed table of per-gauge Keep functions, plus UpdateTrimSelectorKnob, and OnPreUpdate calls it right after the tick list. I could add each entry to kTickList instead, but keeping them together here marks them as picture state for gauges rather than system logic. It also runs them after the systems have done their tick's work.

The callbacks then only apply the kept state: the menu reads DueTickLook values, the IRS callback stops calling UpdateBlink, and the trim callback drops its OncePerPass guard. Tests should check a few things:
- The trim return advances one frame per tick whatever the draw count.
- The ALIGN blink keeps stepping with no draws.
- Two placements of a gauge show the same state without stepping it twice.